Several receiver panels each carry their own private copy of the same small widget helpers: one that makes an indexed button, one that makes a titled group box, and one that formats a number with a leading blank when it isn't negative. The copies have already drifted, since some keep buttons out of keyboard focus and some don't, and any fix has to be repeated in every panel. The RX320 panel should use the project's shared UI helpers like the other panels do, while looking and behaving exactly as it does now. It should also build cleanly under C++20.

The RX320 panel file defines three helpers in its anonymous namespace. arrayButton builds a QPushButton named like "cmdMode(2)", turns off keyboard focus and auto-default. frame builds a QGroupBox with an object name. signedText puts a blank in front of non-negative numbers. The AR7030 panel has near-identical copies. The no-receiver form has its own arrayButton, which does not set Qt::NoFocus, plus a button and a frame helper. That difference is exactly the drift I want to end: the same idea lives in several places with slightly different behaviour.

The plan is to move these into the shared UI module, include "core/ui.h" here, and delete the local copies. There I'll have makeFrame, makeButton and arrayButton with the no-receiver semantics (auto-default off, focus unchanged), plus makePanelButton and panelButton, which also set Qt::NoFocus. For this panel the right call is panelButton, not the shared arrayButton. The receiver panels have always kept their buttons out of the focus chain, and using the shared arrayButton would quietly change keyboard behaviour. I'm keeping the two flavours separate on purpose rather than adding a flag, so each call site says which behaviour it wants. I also avoid reusing the name "frame" for the shared function because that is too generic in a header included everywhere.

Object names have to stay byte-for-byte the same, because other code probably looks widgets up by name or saves state under them. The old RX320 helper used QStringLiteral("%1(%2)").arg(base).arg(i). The shared one concatenates base, '(', the number and ')'. For the non-negative indices used here the result is identical. makeFrame takes QString arguments where the old frame took const char*. The literal names and captions like "fraBandwidth" or "Bw ---------------------- Pbs" will convert implicitly. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII; if it does, those calls would need QStringLiteral.

For the signed label text in showSigned, I plan to call the shared numDouble instead of signedText. I still need to look at its definition to confirm it gives the same output: a single leading blank for zero and positive values, and plain text for negative ones. If it differs even by padding, the passband-shift and BFO labels would shift visually. The "?" path for out-of-range values and the bar->setValue call stay as they are.

While I'm in the constructor, the four ClickLabel connections use [=] lambdas that call the local zero helper on member scroll bars. That captures this implicitly, which C++20 deprecates and compilers warn about. Writing [=, this] keeps the same behaviour and makes the capture explicit. The other lambdas already capture [this, r], [this, b] or [this, i] and need nothing.

Beyond this file, the AR7030 panel gets the same treatment. The no-receiver form switches to makeFrame and keeps using arrayButton, now the shared one, with unchanged focus behaviour. Since the helpers leave anonymous namespaces and become namespace tav symbols, I'll check that no other file still defines its own arrayButton in tav, which would now clash or shadow. A test should pin down a few things. Buttons made by panelButton have Qt::NoFocus, auto-default off, and names like "cmdBwgroup(9)". makeFrame sets the object name and title. The signed formatting gives " 0", " 5" and "-5". Also, clicking a bar's label zeroes it only when the bar is enabled.